Right after connecting to the simulator, the first flight plan request and the first nearby-traffic request only go out once a full interval has passed on the tick clock. When that clock starts near zero, the companion shows no route or traffic at first. Both requests should go out at once the first time, then repeat at their usual intervals.

Today Pump and RequestTraffic gate their requests with Elapsed(now, since, ms). The local copy being removed elsewhere shows the test as now >= since && now - since >= ms. FLastFlightPlanRequestTick and FLastTrafficRequestTick start at 0, a value that means "never asked". Because of that, the first call is gated as if a request had been sent at tick 0, so with a low clock nothing goes out until kFlightPlanIntervalMs or kTrafficIntervalMs is reached. I could seed the stamps far in the past, but that depends on unsigned arithmetic and on the start value. Instead, 0 gets an explicit meaning: never done, so due at once. This matches the same treatment in the preferences, service feed and flight tracking code. The helper now lives in util/Elapsed.h, so the include moves there too.

One edge case: if the request happens at tick 0, the stamp stays 0 and the next call fires again. That is acceptable. A test with a fake clock should check four things. The first connected Pump requests a flight plan. A second Pump inside the interval does not. One after the interval does. RequestTraffic follows the same pattern and does nothing while disconnected.